A long report shows nothing until every row has been read, so the viewer sits blank during a big query. It should show page 1 from the first rows while the rest are read. Once every row is in, page 1 must hold exactly the same lines.

PagedReport can give a line's text (LineText, LineAt) and the page a line starts on (PageOfLine). It has no way to report a line's kind. It also has no way to say how many report lines the first n pages cover. To judge whether a page built from the first rows is trustworthy, and to compare it against the final report, I need both. KindOf follows LineAt's block lookup: a Text block gives its text's kind, and a head line gives its own kind. A body line gives Detail when body.IsDetail holds, and otherwise the stored line's kind, so group headers and totals stay distinct from rows.

LinesOnPage(n) returns 0 for n below 1. When n is at or past the pages counted so far, it returns next_, probably the count laid out so far. Otherwise it returns the start line of page n+1, plus one when that page begins partway through a line (sub > 0), because that line also shows in part on page n. The header needs matching declarations. A test should pin down that page 1 matches before and after every row is in.